Closing the distribution list window drops any text still being typed into a cell or field that hasn't been committed yet. It happens both through the window's close action and through the close query. Typed-but-unconfirmed text should be taken in and saved, or it should stop the close, before the window goes away, so that no edits are silently lost.

Right now CDistListFrm::QueryClose and CDistListFrm::OnClose both begin by calling SaveFieldChange. If that fails, they keep the window open. QueryClose then asks the discard question when boxesHoldChanges reports pending changes. What neither path handles is text still sitting in an active editor. That text probably hasn't reached the field yet, so SaveFieldChange never sees it and it vanishes on close. I'll pull in the existing typedtext widget helper and call TypedText::TakeIn(this) in front of SaveFieldChange in both places. The short-circuit order does the work: if TakeIn refuses, the close stops right there, and if it succeeds, SaveFieldChange can then save what was just taken in.

I'd rather reuse the shared helper than do editor-commit logic inside this frame. That keeps the behaviour the same as other windows that probably already use it, though I still need to check that its semantics match what I expect. A test should cover three cases. Text typed into a field is saved when the window closes. A refused take-in keeps the window open, and closeRequested is not emitted. With no active editor, closing behaves exactly as it does now.